The thread function's end-of-work message is written with a hand-typed byte count of 15 next to the string literal. If the text is edited and the count isn't, output is silently truncated or reads past the literal. The length should follow the text automatically.

ThreadFunc finishes its job, stores the result in a calloc'd DWORD when that allocation succeeded, and then calls WriteAll on fd 1 with the literal "ThreadFunc End\n" and a bare 15. The count matches today, but nothing ties it to the string. A wording change would make the write short, or make it read beyond the literal's storage. A named static const char array lets sizeof measure it at compile time, and subtracting 1 drops the terminating NUL so only the visible text and newline go out.

I prefer sizeof over strlen. It costs nothing at runtime and adds no library call on a path whose comment already worries about loading code when memory is short. The array is file-scope static, so it stays local to this file. The return path, with no pthread_exit, stays as it is. A test should check that stdout gets exactly "ThreadFunc End\n", with no NUL byte and nothing cut off.